The struct that describes a compile progress display (its caption and its number of passes) is called ProgressSpec. It only holds how the dialog looks, so the name misleads. Rename it to say what it is, everywhere it is used, including the test fake dialogs.

Today the header declares ProgressSpec with a caption and a passes count. The comment above it explains that the two-pass export is reported as one run of frames, which the bar shows whole and the label splits per pass. QtCompileProgress stores a copy as m_spec and reads only the caption for its label and the passes for frameText. Nothing in the struct says what to compile. It only says how the progress dialog should present itself, so "spec" suggests more than it holds. I prefer ProgressLook over a broader rework because the fields and their defaults stay exactly as they are. Only the names change: the type, the parameters and the member.

The rename crosses the interface. The pure virtual startProgress, MakeCompileProgressDialog's declaration and definition, the form's override, MovieCommands::exportAndShow and the test fake's Counting wrapper all have to change together, or the build breaks. The override keyword catches any stale override signature. Behaviour stays the same, so the existing tests that count frames through the fake should keep passing as they are.